Every HTTPS connection to a server does a full TLS handshake, even when the program has just talked to the same server. Later requests to the same host and port should resume the earlier TLS session, so reconnecting is cheaper and faster. A session should only be reused for the same server and the same client-certificate settings. Resuming must not change how the server certificate is judged. The application's server-authentication event must still fire with the same status on a resumed connection, and rejecting the certificate must still abort the connection.

Today AcquireCredentials builds an SSL_CTX with the trust store and SSL_VERIFY_NONE, because the certificate is judged after the handshake. It also installs a client-certificate callback. Nothing keeps the session the server issues, and Handshake always starts from scratch with SSL_set_connect_state. Each TTlsLayer is also short-lived per connection, so OpenSSL's internal per-context cache would not help even if it were on. The kept sessions have to live outside the layer. A separate tls_session_cache module provides RememberSession and RecallSession keyed by a string.

I turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, SessionHandedOut. The callback finds the layer through the same ex_data index already used for the client-certificate callback and stores the session under the layer's sessionKey_. It returns 1 so OpenSSL hands its reference to the cache, and 0 when there is no key so OpenSSL keeps ownership. This works for TLS 1.3, where tickets arrive after the handshake, which a one-off SSL_get1_session right after connecting would miss. In Handshake, before SNI is set, I recall a session and call SSL_set_session. SSL_set_session takes its own reference, so I free the one RecallSession returned. That assumes RecallSession hands back a new reference, which I need to keep consistent in the cache module.

The key is built in the Connecting step, before AcquireCredentials. It joins the name (with a leading '*' stripped), the port, certStore_ and certSubject_. Including the certificate settings means a session made with one client identity is never offered under another. SessionHandedOut needs access to the private key field, so the header declares it a friend, next to ClientCertificateRequested. The key has to be set before the handshake starts, because the callback may fire during it.

A resumed session must not skip the post-handshake verification. A test against a self-signed s_server should make three requests. The first page must say "New," and the second "Reused,". A third request that doesn't accept the certificate must still fail with 276. All three authentication statuses must be equal and not "[0x0] OK", which shows the peer chain is still judged the same way after resumption.